The convolution in FilterOperations::AppalyFilter is slow on ordinary kernels. Every output pixel walks every kernel cell and every channel one term at a time, and each step rounds the running sum through single precision. The output must stay exactly as it is, bit for bit, because callers and tests compare against the long-way result. That includes huge weights, where the single-precision rounding changes the answer. I want typical filters to run much faster over the image interior. Border pixels and kernels whose sums can grow large must give the same results as today.

Today each output pixel gets its own loop. For a pixel whose window lies fully inside the image, the test being rowsInside plus a per-x column check, it goes through cells and then channels, calling AddTerm for each term. Border pixels take a slower path. Then, per channel, it optionally divides by k and adds the bias, each through a float-then-double step with TruncInt32, and clamps to a byte. The running sum is narrowed to single precision before every term, and that narrowing is observable. With weights like 100000.5 a sum of 20300101 becomes 20300100, and the final byte moves from 100 to 99. So any faster path has to reproduce that rounding exactly, or prove it can't matter.

It can't matter when the sums stay small. Truncating to int32 only moves a value toward zero, so no partial sum can exceed 255 times the sum of the absolute weights. If that bound is below 2^23, every partial sum is an integer that single precision holds exactly, and it is nowhere near the int32 limits. The narrowing is then a no-op. I can add each term straight into the accumulator as a double and truncate back to int32, and I get the same integers AddTerm would produce. I'll compute that bound once from the cells and gate the fast path on it, also requiring anyCell. Kernels over the bound keep the existing per-pixel path unchanged. I won't try to emulate float narrowing in a vectorised form, because the gate covers realistic kernels and keeps the proof simple.

The speed comes from turning the loop order around over the interior span of each row. I'll work out once per row the column range [inner0, inner1) whose full window is in the image. That is empty unless the rows fit; otherwise it runs from min(reachX, cols) to src.width − fw + 1 + reachX, clamped to [inner0, cols]. Over that span I'll process runs of up to 128 pixels. I'll zero an accumulator of three int32 values per pixel, then for each cell sweep its contiguous source bytes across the whole run. Since the 24-bit channels are interleaved, the three channels fall out of the same flat loop. Each element still receives its cells in the same order, so the sums match. The per-pixel check becomes a simple membership test against [inner0, inner1).

The divide, bias and clamp sequence now runs in two places, so I'll factor it into one local lambda. Both paths share exactly the same float-then-double handling of k and bias.

The edge cases are mostly about the loop jump. When the pixel loop reaches inner0 with the fast path enabled, it handles the whole span and sets x to inner1. If that reaches pair.cols it breaks out; otherwise the remaining right-border pixels go the slow way. When the range is empty, for example on rows near the top or bottom or with a window wider than the image, inner0 equals inner1. The run loop then does nothing and x stays put, so the pixel at x is still processed normally. When reachX exceeds cols, inner0 is clamped to cols and the jump never fires early.

For tests, one should pin the narrowing itself. A 1×2 kernel of ±100000.5 on a flat 203 image with bias 100 must give 99, not 100, which proves large kernels still take the narrowing path. The random-image comparison against the long way should gain kernels whose sums pass 2^24, with assorted fractional weights, large k and nonzero bias. That covers both sides of the gate, along with the existing small kernels that exercise the fast interior runs and the border fallback.